The game keys that frames read, and that replays record, are tied to fixed keys. Movement, jump and fire come from a hard-coded set, and restart comes from Return or keypad Enter. Players who rebind their controls find that the recorded game keys ignore their bindings, and restart does too. Game keys should follow a given set of bindings, with the game's own keys as the default so existing callers keep working.

Right now readGameKeys takes only a Keyboard. It calls readPlayerInput(keyboard) for the six movement and action flags. It then checks SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER directly for Enter and clears Enter while either Alt is held. readPlayerInput is gaining a Controls parameter that defaults to defaultControls(), so the missing pieces here are passing bindings through and taking the Enter keys from those bindings. I plan to keep the one-argument readGameKeys and have it forward to a new overload with defaultControls(). A default argument in the header is the other option, but the header only forward-declares Controls, and the overload keeps callers like the replay path unchanged. Enter becomes any held key in controls.keysOf(Action::Enter), checked with std::any_of, which means adding <algorithm>.

The Alt check stays on the fixed LALT/RALT keys, because it belongs to the full-screen toggle and is not a rebindable action. One edge case is an empty binding list for Enter: any_of returns false, so Enter is simply never set. keyboardStateOf is documented to round-trip through readGameKeys, and it probably assumes the default keys, so that round-trip still needs a look. Tests should cover three things. Default controls give the same keys as before, including Alt+Enter giving no Enter. A rebound Enter key sets GameKey::Enter. Return no longer counts once it is unbound.